The curve panel widget relies on its curve set knowing the concrete panel type it belongs to. The set should instead tell its owner when it needs repainting through a generic notification, so it can be reused outside this widget. Curve lookup and adding should also report failure through the set itself, so the panel stops duplicating bounds and success checks.

Right now TCurvePanel's constructor sets curveSet_->Owner to this. That is how the curve set reaches back to the widget, probably to trigger repaints. Curve(n) does its own range check (n from 1 to CurveCount()) before taking the address of a reference returned by the set. AddCurve calls curveSet_->AddCurve and then returns true unconditionally, so a failure inside the set would be hidden.

My plan is to give the set a callback for invalidation, OnInvalidate. The panel wires it to update(), and I keep a plain OwnerPanel back pointer for anything that still needs the widget. I choose a callback over a typed owner so the set does not depend on the panel's paint mechanics. WCurveSet::Curve then returns a pointer, with nullptr when the index is out of range, and its AddCurve returns bool. The panel just forwards both.

The other code that uses Owner, and every caller of Curve by reference, must be updated to match. The OnFull check ahead of AddCurve stays as it is. Tests should check three things: Curve(0) and Curve(Count()+1) return nullptr, a failed set-level add returns false from the panel, and an invalidation from the set leads to the panel being repainted.